The encoding detection tests do not cover byte strings that decode validly both as UTF-8 and as EUC-JP. UTF-8 "á" (0xC3 0xA1) is one such case. The expected result for it should be pinned down, so the EUC-JP-first order cannot silently change without a failing test.

The test TriesEucJpThenUtf8ThenShiftJis already checks pure EUC-JP input such as 0xB1 0xB2, and a UTF-8 "あ" whose 0x81 byte rules out EUC-JP. Every existing case is unambiguous between EUC-JP and UTF-8, so it is valid in only one of those two. None of them shows what happens when EUC-JP and UTF-8 both accept the input, and that is exactly where their try order matters. The pair 0xC3 0xA1 is UTF-8 for "á", and both bytes also fall in the EUC-JP two-byte kanji range. Because EUC-JP is tried first, detectEncoding should return kEncodingEucJp.

I only add an assertion next to the other EUC-JP expectations, with a comment saying the order is what decides. The detection code stays as it is. A test that passes because of the order is the point: if someone puts UTF-8 ahead of EUC-JP, this test fails, even though the cases valid in only one of those two would still pass.